The benchmark report ends with only "finished" or "stopped by a failure" and the elapsed time. Nothing says how busy the machine was while it ran, so a reader can't tell whether odd figures come from the code or from background load. The summary should report the system load before and after the run. The default runs and rounds should also be raised so the figures are steadier.

Today main records a steady_clock start, runs bench::RunCases, prints the transactions, syscalls, many-channel results and instructions, and then prints one line with the outcome and the whole seconds taken. Nothing in that line shows how loaded the machine was. On Linux, /proc/loadavg gives the 1, 5 and 15 minute averages cheaply. I plan a small helper in the anonymous namespace that reads the first three fields with an ifstream and joins them with spaces. I'll read it once just before RunCases and again when printing, so the line shows both. I prefer the raw text to parsing doubles: the kernel's formatting is already readable, and a failed open just leaves empty strings rather than aborting the report. On a system without /proc the output degrades to blanks, which I accept.

In the same pass I'm increasing the default repetitions elsewhere. Many-channel runs go from 2 to 3 in both RunMany and the Options comment. Slow-device rounds go from 10 to 15. Loopback batch goes from 1000 to 2000 and its rounds from 15 to 20. RTU batch goes from 300 to 500 and its rounds from 10 to 15. Quick-mode values stay the same. A test could check that the final line includes "load average (1, 5, 15 min) before" followed by the before and after values.